Checkboxes in dialogs rendered from templates come out clipped. The toolkit draws its check box taller than the line the template gives the control, so the box gets squeezed. The box should show in full and stay centred where the template places it.

Right now createNative builds the native widget at control.rect, sets its font and enabled state, and stops there. For a ControlKind::CheckBox the template's height is often smaller than what the toolkit needs. The native box then gets cut off. My fix is to ask the native control for its GetBestSize height once the font is applied, because the best size depends on the font. If that height is larger than the rect, I grow the rect to it and shift y up by half the difference, so the control stays centred on the template's middle line. Then I resize the native control to the new rect. I only grow, never shrink, and I leave the width alone. Clicks and the painting around the control probably use control.rect, so changing the rect itself is better than only resizing the native widget.

There is also a small cleanup. createNative takes a uint32_t style parameter that it never uses. I drop it from the declaration, the definition and the call in addControl.

A test should cover three things:
- a small-height checkbox grows to its best height and keeps its vertical centre;
- a checkbox that is already tall enough keeps its rect unchanged;
- other control kinds are not affected.